Many questions about a tournament, such as how many games it has, how long it runs, group sizes, which group a team is in, round states, and how often teams have met or used each court, have no single answer on the tournament record. The same goes for presentation choices like table columns, view modes, zoom, chart pages and receipt texts. These questions should be answerable directly from a tournament value, and bad rounds or groups should get clear "none" results instead of undefined behaviour. Then dialogs, printing and scheduling can share one consistent set of answers.

The tournament today is one flat record of about 11.7 MB, with no pointers and no heap members, so a plain copy is a full, independent tournament. Apart from reading and writing its file section, its member interface is thin. It has the title, and an organiser getter that always returns empty because the record holds no organiser. Counting, lookup and presentation questions are probably answered where they are needed, or not answered at all. I want the record itself to answer them, declared in this header and grouped into two source files: one for counts, places, round states and encounters, and one for presentation and option queries. Those files and the build entries still need to be created.

The awkward members are the encounter and court counts. They cover team value against team value, and team value against court, so their size is fixed by MAX_TEAMS and MAX_FELDER. By the header's own estimate they take about 124 KB and 35 KB. Returning them by value, or as locals inside the query, would put that on the stack, and the record is already kept flat so that a plain copy is a complete, independent tournament. So I define Begegnungsmatrix and Feldmatrix as nested std::array types and have the caller pass a buffer by reference. The comment next to them tells callers to keep those buffers off the stack. A std::vector result would also work, but it would break the fixed-shape indexing callers probably already use.

Table columns and view modes are plain int codes. I give them named inline constexpr constants: Tabellenspalte with MAX_TABELLENSPALTEN at 6, and the FENSTER_ values for Fenstermodus. I keep them as int aliases rather than enum classes, because the view mode is a stored field and the values have gaps (1, 2, 3, 4, 6, 8, 11). An enum would force casts at every read and write. tab_sort_params and team_rd_info are only used through pointers or references here, so forward declarations are enough and keep this header's include list short. The only new include is vector, for the round combo list.

The edge cases need fixed contracts, and I write each one in its comment. Group size returns -1 for a bad round or group. count_spielgruppen returns -1 and -1 for a bad round or a negative first group. Game and cell lookups set every out-parameter to -1 before searching. Tournament duration is -1 when round 0's slot length is negative. Time per team is 0 outside the standard kind and when there are no teams. Null pointers to the combo filler and the sort-parameter accessors do nothing. Encounter counting with bis_runde below 0 counts only games that have a result. Set-score rows may be 0. Since get_seiten_turniermodus_layout is just the flag-0 call, it can stay inline.

The sort parameters are not symmetric, and I want that to be deliberate. Reading reports each criterion at its first priority only. Writing stores the given priorities exactly as they are. fenstermodus_pruefen mutates, which is why it is non-const. It turns any view mode the tournament kind does not offer into the schedule. zoom_aendern applies one step, for kinds 0 to 5, and then runs the existing zoom_pruefen.

Tests should cover the -1 returns for out-of-range rounds and groups, and the all -1 outputs when no game or cell matches. Encounter counts must include both partners and opponents, and must change between bis_runde of -1 and of 0. The combo list should gain "Alle Runden" and then "Runde 1" onward. A view mode that is not allowed should become FENSTER_SPIELPLAN. Reading the sort parameters back should drop duplicate priorities. Existing callers that compute these values themselves probably need to move over to the new members, and that still needs a look across the project.